When a linking or closing cut has length 0, the post-processor still writes a block for it, usually just a sequence number, a motion code and a feed with no axis words. That block is empty and wastes a sequence number. Such moves should write nothing at all. The next real move should take the next number and write its motion code and feed as the program last left them.

Today EmitMotionBlock always goes on to PutListingPrefix, EmitSequenceWord, the plane and compensation words, the motion word and the feed, even when the axis values it would write are all left out by PutWordValue. A zero-length linking cut therefore still uses up the pending sequence word and leaves a block with nothing that moves. Just before those puts, I check whether the block would carry no axis word and nothing else a block must carry. If so, I drop one pending sequence word, set MoveSkipped, and return 0 without writing. Because the motion code and feed stay unwritten, the modal state stays as the last written block left it, and the next move writes G01 and F again against that state.

The check has to be narrow. Arcs are excluded, since an arc back to its start is a full circle. So are command types 0x8210 and 0x8220, ScrewMode 11, and a nonzero SurfaceRangeOffset, because those write other axes. A block that changes the plane (when BlockFormat bit 0x4000 is clear and PlaneCode differs from LastPlaneCode) or carries compensation must still be written. "No word" follows PutWordValue: from 0 up to a millionth, since a small negative value prints as a zero word. When CodeFormat has bit 0x4000 set, only y (doubled) and x are tested. The test should cover both absolute and incremental mode: two skipped moves, then N0301 with G01 and F80 written, PendingSequenceWords back at 0, and a full-circle arc still written.